Finishing a part file onto its target name needs file operations the platform layer does not offer. Today it can only check whether a path still names the written file, by calling fstat and lstat on a full path, and it can only read at an offset when every byte is there. It cannot read whatever remains near the end of a file, add a second name to an open file without overwriting an existing one, or remove a name only when that name still refers to our file. These operations are wanted, with tests, so that placement can never clobber or delete another file.

The only identity check the part-file code has now is `check_still_at`. It compares the device and inode from fstat on the descriptor with those from lstat on a whole path. Positional reads go through `pread_exact`, which reports `UnexpectedEof` when the file is shorter than asked. The existing test pins that: a five-byte read at offset 8 of "hello world" fails. Placement is moving to work by name inside an open folder descriptor, with fresh names beside the part file and no-replace renames. For that I need small helpers: a file's identity from a descriptor, the identity of a name in a folder, a hard link made from a descriptor, and an unlink guarded by identity. I also need a single retried pread that returns a short count.

`pread_some` belongs in the same positional test. Reading five bytes at offset 8 gives 3 and the bytes "rld". Reading at offset 11, the end, gives 0 and no error. For linking, `linkat` with AT_EMPTY_PATH would link the descriptor directly, but it needs CAP_DAC_READ_SEARCH. So I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead. That has consequences I want in the header comment and in the test. The call never replaces an existing name (EEXIST), and it fails with ENOENT once the file has no name left. It also fails where /proc is missing or the file system has no hard links.

`file_id_at` uses AT_SYMLINK_NOFOLLOW. A symbolic link pointing at our file is therefore not our file, and a missing name becomes an empty optional rather than an error. `unlink_if_same` checks first and then removes, reporting false when nothing or another file stands there. An ENOENT during the unlink also counts as false. A swap between the check and the unlink can still remove the wrong name. Linux has no inode-checked unlink, so I say that in the comment rather than hide it.

The new test opens the temporary folder with O_PATH | O_DIRECTORY, because that is how callers will hold it. It should show several things. `file_id_at` agrees with `file_id` for "file" and is empty for a missing name. A second link works. Linking over "taken" fails with EEXIST and leaves "theirs" intact. `unlink_if_same` leaves alone another file, a missing name, and a symlink to our file, and the symlink survives. It does remove both of our names. After that, linking again gives ENOENT and creates nothing.